The mapping from team colour to the four corner flags (own-left, own-right, opponent-left, opponent-right) is written out twice: once in the placement computation and again in the four ax_*corner_flag accessors. The two copies can drift apart. The mapping should live in one place so both agree. The names of the placement helpers should also say what they do.

Today cornersPlaced holds two static arrays of FlagName, kBlue and kOther. It picks one with (mAgentTeam == TEAM_BLUE) == ownColour and reads the four flags by index 0–3. A comment is the only thing that says what each index means. Separately, ax_mycorner_flag1/2 and ax_opcorner_flag1/2 each decide their corner with their own mAgentTeam == TEAM_BLUE ternary over the hy* corner getters. That is the same mapping again, and nothing ties the two copies together. I'll add a small struct with named fields (ownLeft, ownRight, opponentLeft, opponentRight) and a const member cornerFlags(bool ownColour) that returns the blue or the other table. The placement code then reads named fields instead of indices. The accessors call knownFlag(cornerFlags(true).field).

One thing needs a look: whether knownFlag returns the same vector_t as the hy*Corner getters. If it does not, the accessors change behaviour. While I'm here, I'll rename cornersPlaced to computePlacement and placeCorners to writeCornerFields. The new names say what each one does: one computes, the other writes the fields. keptPlacement's lambda and any other callers need updating. A test should pin down each accessor's corner for both the blue team and the other team. It should also check that computePlacement's mlc, mrc, olc and orc match those accessors.